The free helper functions in the log list source do not follow the project's naming convention. The accessibility helpers for the log list are named in lower camel case (announceRow, accessibleLog), while member functions in the same file, such as AnnounceCurrent, InitRowOption, Measure and UpdateScrollBars, use upper camel case. Other parts of the codebase are being brought to that same convention. The helpers should be renamed to match, so the file reads consistently. The log list's behaviour, including what screen readers are told, must not change.

Two free functions in this file build the log list's accessibility support. announceRow wraps a QAccessibleEvent for a given row and passes it to QAccessible::updateAccessibility. accessibleLog is the factory that returns an accessible interface when the class name matches LogList's meta-object and the object is a widget. Both are lower camel case, but the class's own methods (AnnounceCurrent, InitRowOption, Measure, UpdateScrollBars) are upper camel case. The mismatch is only a style problem. I am giving these helpers leading capitals, the same kind of rename as the splash screen helpers SmallBold and SetTextColour.

The rename is mechanical. Every call site has to follow the new names. AccessibleLog is passed by address to QAccessible::installFactory in the LogList constructor. AnnounceRow is called from clear(), which sends a SelectionRemove for the current row before the lines are dropped, and from AnnounceCurrent, which sends SelectionAdd, SelectionRemove and Focus. I am not changing the order of those events or the conditions on them. AnnounceRow and AnnounceCurrent now differ only in their suffix, but they take different arguments and the first is a free function, so I don't expect confusion. I should check whether either name is declared in a header or used in another file. If they have external linkage, a grep for the old spellings should confirm nothing else refers to them.

No behaviour changes, so no new test is needed. The existing build and any accessibility tests for LogList should still pass: the factory still gets installed, and selection and focus events still fire for the right rows.